Several test sources, and the transfer benchmark, do not match what the project's formatter produces. Braced lists are hand-packed several entries to a line, long expressions wrap at odd points, and switch cases and if/else chains follow no single style. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and keeps tripping up anyone who formats on save. I want these files brought into the formatter's output as they stand, with no change to any test's meaning, expected values or behaviour, so that later changes show only what they actually do.

The writer fixture tests build their expected values as large braced initialisers. The `Fields` list for the TYPES table is packed two entries per line and padded into columns by hand. The expected `Record` for the first row breaks after "short" rather than where the line limit falls. The `Record` vectors in the unkeyed-Paradox and BCD-rounding tests are aligned under the opening brace. The password list in the encryption test mixes short and long entries across lines. None of this is what the formatter emits. The benchmark's argument loop uses one-line `if`/`else if` bodies, and the restructure test puts `case` bodies on separate lines. Both also differ from its output.

The differences are only in whitespace and line breaks. So the fix is to run the formatter over them and accept its output as is. I could hand-tune a few spots, or fence the tables with formatting-off comments to keep the columns. But either choice means the next format pass disagrees again, or leaves islands that future edits must work around. Accepting the tool's layout everywhere is the only way to stop formatting diffs from recurring.

The results follow a pattern. When a braced list fits on one line after a break at the opening brace, the formatter puts it there, as with the BCD records and the unkeyed records. When it does not fit, its elements either go on their own lines, as with the field list and the twelve passwords, or are packed up to the line limit, as with the first row's `Record`. In the restructure helper, short `case` labels collapse onto one line with their `return`, and long calls like `WriteBlob` get their trailing argument wrapped. In the benchmark, each `if`/`else if` body moves to its own line while the final `else` keeps its braces. Long string concatenations break right after the `=`, and long `EXPECT_EQ` calls mostly break after their first argument.

One spot needs care: the damaged-field-name case built from `"\x01"` followed by `"d"`. The formatter splits these two adjacent literals onto separate lines, which looks odd. I must not "tidy" it by merging them into `"\x01d"`, because a hex escape keeps consuming hex digits. That would become a single different character and change the test's input. The two literals must stay separate, and the split layout is harmless. I also need to confirm that reflowing leaves every list with the same number of elements in the same order. That means sixteen fields, twelve passwords, and the same three and six records. And no comma or brace may shift an element into a neighbouring initialiser.

The other test files are the byte-fixture tests, the restructure tests and the damage tests, plus the benchmark source. They get the same treatment in the same pass so the whole test tree is consistent. No production code is involved, and no identifiers, strings or numbers change anywhere.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites compile and pass exactly as before. A second formatter run over the touched files should also produce no further edits, which shows the output is stable rather than depending on the order of passes.